Menus can be nested arbitrarily deep, and a deep enough chain of submenus crashes the process. Checking whether a node lies inside another recurses once per level, and so does freeing a menu tree. Deep menus must not exhaust the stack. Insertions that would nest submenus too deeply should be refused up front, so nothing that walks a menu has to handle unbounded depth.

Today MenuNode::contains recurses through m_children, one call per level, and does so again on every branch. Destroying a node releases its m_children vector, and each shared_ptr that drops to zero runs the next destructor inside the previous one, also one frame per level. A long chain of submenus, whether built deliberately or not, can overflow the stack either while insertions are checked or when the menu is freed. Because a node can appear in many containers, a walk downward can also revisit shared subtrees many times.

My plan is to give each node a non-owning m_parents list with one entry per place it has in a container. Then contains walks upward from the candidate with an explicit stack and a seen set, instead of recursing downward. I will write the destructor to move the children into a pending vector and empty them iteratively, releasing a child's own children only when use_count is 1, so nodes that are still shared keep their subtrees. Each container calls forget_parent on a child when it lets it go, so no stale pointer survives. I delete copying, since copied parent links would be wrong. Insertion code has to keep m_parents in step and enforce the depth limit through submenu_height and submenu_depth. Tests should cover freeing a very deep chain, contains on shared nodes, a node that sits twice in one container, and refusal past the limit.